Capturing text into an open note that is a megabyte or larger writes the whole note to disk on the main thread before the capture returns, so the app stalls. A long new note already saves in the background. Appends to long notes should save in the background the same way. They should report success only once the data is on disk, and a write that fails later should still be undone cleanly.

Right now createNote's background branch does everything inline. It calls flushPendingEdits, starts m_context.saveInBackground(), bumps m_revision, emits revisionChanged, then reads the result. No result means the write is still running. A false result means a failure, which gets logged as "Local save failed" while the change stays in memory. Anything else means the save finished at once. The capture append path only has saveNow, which blocks the main thread. I'm moving that sequence into a public NoteStore::saveInBackground that returns std::optional<bool>: nullopt while the write runs, otherwise the outcome. createNote then just maps it to {note, saved.value_or(false), !saved}. This keeps one copy of the revision bump and the warning, instead of duplicating them in CaptureService.

CaptureService has to wait for any earlier write before it appends. That way the next saveFinished it hears belongs to its own write. It connects to saveFinished first, then calls the new function. An immediate false still rolls the append back as before. A late failure calls takeBackAppend. The header needs a comment on the new function.

Tests should cover:
- success reported only after waitForWrite
- an undo during the write removing the text once
- a failed insert restoring body, sourceApp and updatedAt
- a failure after the user typed below the append keeping the typing